Entries compressed with PPMd (ZIP method 98), which 7-Zip writes when asked for it, cannot be handled today: libzip cannot read them. The tests for the methods libzip cannot read cover only LZMA, XZ and Zstandard. PPMd entries should list, test and extract to the same bytes 7-Zip extracts, with or without ZipCrypto or AES-256, and also with non-default model order and memory. A damaged stream, or one whose end mark does not match the declared size, must be reported for the entry and leave no file. This matters because people pick PPMd for text-heavy archives.

The test file for methods libzip cannot read builds archives two ways. `siebenZip` runs 7zz with method options, and `werkzeugZip` wraps the output of xz or zstd into an entry. It then checks listing, testing and extraction against what 7-Zip produces. It also has a table of raw streams that get damaged on purpose, and a table of streams read in small pieces. Every path covers LZMA, XZ and Zstandard and nothing else, so a PPMd entry from 7-Zip has no coverage at all. The opening comment names only those three methods, and I will widen it to say PPMd and more.

The decoding itself lives in the engine. The tests here have to pin PPMd down from the outside, the same way they already do for LZMA. For the main extraction data set I want four rows. The first is plain `-mm=PPMd`. The second uses order 16, 1 MiB of model memory and `-mx=9`. The small memory matters because the model fills up on the test text and has to do whatever the encoder does when memory runs out. The row name calls this the cut-off, and I need the decoder to follow that exactly. The last two rows are ZipCrypto and AES-256 with `kPasswort`, so decryption in front of a PPMd decoder gets exercised too.

The damage table holds entries of name, method, flags, raw data and a boolean. For PPMd the method is 98 and the flags are 0. I get the raw bytes with `rohdaten` from a default PPMd archive, the same way the two LZMA streams are fetched. PPMd in ZIP carries an end mark, but the decoder must still trust the declared uncompressed size. An end mark that comes before that size is reached is damage. So is a normal symbol where the end mark should stand once the size is reached. I will put a short comment saying this next to the row. The boolean I set to false, like LZMA without an end marker, and unlike xz and zstd, which are true. What the boolean exactly controls in the damage loop still needs a look. The loop also checks that the raw data is not empty, which guards against 7zz quietly falling back to another method.

For the chunked-reading table I use the order-16, 1 MiB stream rather than the default one. The model restart then lands inside the text, and state has to survive across tiny input and output pieces at that point. Flags are 0 and method 98, next to the LZMA, xz and zstd entries that already sit there.

The deflate64 decoder test has its own copies of a reader over a byte array, a read-until-end loop and `rohVon`. I am moving those into a shared `dekodieren.h` and testutil as `testutil::leserUeber`, `testutil::liesAus` and `testutil::rohVon`. A PPMd decoder test can then reuse them instead of copying them a third time. That file keeps its behaviour: the same fatal checks for over-long writes, a -1 without a reason, and a decoder forgetting how its stream ended. Those checks now live in the shared helper.

The edge cases I care about are the early end mark, a missing end mark, and truncation anywhere in the stream. Encrypted entries have to go through the same path. Entries written back when the archive is saved should probably stay byte-identical, as the header comment promises for the other methods. The tests should show that every PPMd variant extracts to 7-Zip's bytes, and that every damage case reports an error for the entry and leaves no file behind.